When a process forks, each side of the fork can reuse index files that were kept open for reuse (and probably memo files too) as if they still owned them alone. The descriptor is in fact shared, so file offsets and locks are shared with the other process, and reuse across the fork can clash with it. A kept index should only be taken over by the process generation that kept it, and an index opened before a fork should not be kept for reuse after it.

At present `Index::Shelve` puts the open file, tag definitions and cached pages on the `CdxShelf` whenever the header's change counter still matches `dir_->counter()`. `CdxIndex::Open` then takes a shelved entry back once device, inode, mode and path all match. None of these checks notices a fork. An entry shelved in the parent is still in the child's copy of the shelf, and it looks valid there. An index opened before a fork and closed after it also gets shelved. In both cases the descriptor is shared between processes, which breaks the shelf's assumption that it holds the file alone.

I plan to record `ForkGeneration()` on `Index` when it is constructed, as `forks_`. `Shelve` will skip shelving when `forks_` differs from the current generation, and it will copy `forks_` into the entry. The lookup in `Open` will also require `e->forks == ForkGeneration()`. I could instead clear the whole shelf after a fork, but that needs a hook that runs at fork time. A generation stamp is cheaper and is checked lazily at the points that already decide reuse. Memo files get the same treatment: `FileStamp` gains a `forks` field that `StampOf` fills, so its defaulted `operator==` fails across a fork. Any other place that builds a `FileStamp` probably still needs a look.

Entries from an earlier generation are not reused, but this check alone does not drop them. They keep their descriptors until something else erases them, and that path still needs checking. Tests should cover several cases. A child must not reuse an entry its parent shelved. An index opened before a fork and closed after it must not be shelved. Without a fork, reuse must keep working as before.